Today the test support offers no way to drive windows with the real keyboard, so nobody can check that the main window and dialogs are usable without a mouse. We want tests that type real keys through the X server, as a user does. These tests should verify tab order, where focus lands, and the Return/Space/Escape behaviour.

The test-support header already offers event-loop waiting, showing and settling windows, and screenshots. It has nothing for keys. Keyboard behaviour is what I now want to pin down in the main window: the focus moving into the licence view and the message panels, Escape acting as their Cancel, and Tab stopping only at actions. Posting synthetic wxKeyEvents would skip the path a user's keypress takes, including focus handling by the window manager. So I send real keys with wxUIActionSimulator and then yield. Keys only arrive if the window manager has given the window the keyboard. So I need a helper that raises the window and waits until IsActive(), raising it again on each check until the timeout runs out.

Walking the tab order needs care, because the focus moves only after the key has gone through the X server and the event loop. Each step therefore waits, up to 3 seconds, for FindFocus() to change. Then it records the new focus. It stops at the target or after maxSteps, with Shift+Tab for the backward direction. The caller gets the list of windows visited, so a test can assert that every action is reached in order and that every stop is an action. A plain WaitForFocus covers panels that take the focus when they appear. I also want a test on the warning dialog: Return there should pick the primary button.